When the keyboard moves into a pane's file table, for example by pressing Tab, that pane should be marked as the focused one. Today the focus mark only moves on clicks and selection changes. Separately, when rows that are no longer listed drop out of a selection, the pane should not grab focus.

Right now the "focused pane" mark is driven by explicit calls to focusPane(). Clicks reach it through signals like the table's mouseDown, and both pane views call it from selectionChanged(). Tabbing into a pane's table never calls it, so the highlight stays on the other pane while the keys go here. A per-table focusIn hook would cover only the table. I'd rather have PaneFrame::assemble listen to QApplication::focusChanged and call focusPane() whenever the new focus widget is a descendant of this frame, via isAncestorOf. That way every pane kind gets the behaviour without its own wiring. A null "now" has to be ignored. Each frame keeps its own connection, which the frame's lifetime ends because the lambda uses `this` as the context.

The other half is the reverse case. When the listing refreshes and selected rows vanish, selectionChanged() fires, and today it pulls the focus mark onto that pane unasked. In both LocalPaneView and AndroidPaneView I'll skip focusPane() while m_table->isDroppingUnlistedSelection(). I'm also adding a pure virtual keyboardTarget() on PaneFrame that returns the table, so callers can hand the keyboard to a pane. Tests should check three things. Tabbing into a table moves the focus mark. Focus that lands outside any pane leaves the mark alone. A refresh that drops selected rows does not steal the mark.